Three windows each build their own query to point the shared Bizs ranges dataset at the current condominium and year: outgoing invoices (type K), incoming invoices (type S) and vouchers (type V). They narrow it to their own type on open and reset it to all types on close. The copies have drifted: two paste values into the SQL text and one binds parameters. One shared, parameter-bound way to do this is wanted, so the windows can't diverge again.

Right now the outgoing-invoice window has a file-local rangesSql(bool) that formats AktThazId and AktEv straight into the SQL string. It optionally appends " AND TIPUS  = 'K'", closes Bizs, sets the SQL and reopens. The incoming-invoice window does the same thing with 'S'. The voucher window binds THAZID and EV as parameters and appends 'V'. All three run it in FormCreate with the filter and in FormClose without it. The logic belongs to the data module that owns Bizs, so I'll add Tdm::OpenBizs(tipus) with an empty default meaning "all types". It binds THAZID, EV and, when given, TIPUS as parameters, and keeps the order by THAZID, EV, TIPUS, PRECODE.

Putting the helper on Tdm means the module needs the AktThazId/AktEv context header. The callers keep their existing try/catch, because OpenBizs still throws DbError. FormClose still swallows the error, as before. A test should check two things. With a type given, only that type's rows for the current condominium and year come back. With no type, every row comes back in the same order as today. The voucher window's early return when dm or Bizs is null stays in place.